Each frame, TQuadBatch still allocates heap memory while it ranks world-space quads and schedules the ranked ones, even when the scene has not changed. After warm-up, a frame should allocate nothing, so that per-frame cost stays steady and no allocator work happens in the render loop.

Right now RankWorld builds a fresh local std::vector<uint32_t> depth sized to items_.size() and zero-filled, and ScheduleRanked builds a local stretch vector that collects the unclipped indices in [first, last) and then sorts them by rank. Both are thrown away when the function returns. So every frame, and every ScheduleRanked call, pays for an allocation even when the counts match the last frame. The class already keeps items_, order_, batches_, placed_ and quads_ as members, so reusing storage fits the existing pattern.

I'll add depth_ and stretch_ as members, with a comment that they are kept between frames. In each function I bind a local reference to the member under the same name, so the rest of the body stays as it is. RankWorld has to call assign(items_.size(), 0) so that it keeps the zero-fill and correct size. ScheduleRanked has to call clear() first, since stale entries from an earlier call would corrupt the batch order. Capacity only grows, which is acceptable. A test should check that the batch output is unchanged across repeated frames and across item counts that shrink and then grow.